Two editor messages are hard to read and keep in step. The "is a standard galaxy" refusal when saving and the "Not loaded:" refusal when loading each build their translated phrase twice: once to measure how much of the galaxy or file name fits, and once to show it. They also run past the line length the rest of the code keeps to. I want each phrase written once, with the message text and its fitting left exactly as they are.

In `saveGalaxy`, the `SaveCheck::Standard` case calls `tr(" is a standard galaxy:")` once as the suffix handed to `fitName` and again to append after the shortened name. `loadIntoEditorScreen` does the same with `std::string(tr("Not loaded:")) + " "`, once as the prefix for `fitName` and once in front of it. The output is correct today because both copies come out the same. Still, the width that `fitName` measures against is only tied to the text on screen by two copies staying in step, and a later edit to one copy could quietly break the fit. Both statements are also overlong. The same wrapping is being done in other files, so this is part of a tidy-up rather than a bug fix.

I'll translate each phrase once into a local `std::string`, named `standard` and `head`, and use that one value for both the measuring and the display. A later `case` label can't jump past the initialisation of a local `std::string`, so `SaveCheck::Standard` needs braces. The `if` branch in `loadIntoEditorScreen` needs braces to hold its local too, and the `else if` for a missing name keeps working as before. Nothing visible should change, so what tests should pin down is that the two refusal messages read exactly as before, including a long name being cut to fit `messageWidth`.